Generating metadata files for a large folder runs start to finish with no way to stop it, and the main window just waits until it ends. Copying and deleting movies behave the same way. I want each of these commands to be stoppable between movies, and the log should say how many were done, skipped, failed and left undone. Generation should also never overwrite a metadata file that appears while it is running unless "replace existing" is ticked. An empty metadata file, such as one a power cut can leave behind, should count as missing and be written again.

Right now RunGenerate asks about each movie separately. It calls FileExists on the metadata path, skips the movie if the file is there, and otherwise writes through WriteMetadataFile, which always replaces whatever it finds. Before each file it calls templateForNextFile, and the main window probably uses that hook to refresh its settings. Nothing in the loop lets the caller stop the run. The success summary also reports the skipped count as count minus created instead of using the number the loop actually counted.

The overwrite problem comes from checking first and writing later. A metadata file that appears after the FileExists check still gets replaced, because the write is told to replace. I plan to read the folder once with a FolderIndex at the start and decide from that listing, through HasMetadata, which movies already have metadata. That costs one directory read instead of one probe per movie, and it gives one place to treat an empty file as no file. The write then follows the listing. A file the listing showed is written with ExistingFile::Replace, which also covers an empty one being rewritten. A file the listing did not show is written with ExistingFile::Keep. Checking again just before the write would only shrink the window, while a rename that refuses to replace closes it. If that write fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the movie counts as skipped, not failed, and it logs the same message as an ordinary skip. Sharing that through a small lambda keeps the two skip paths identical. Those error codes come from windows.h, so that include is needed.

For cancelling, I am replacing templateForNextFile with a progress callback in GenerateRequest. It gets the number of movies done and the movie's path before each movie. If it returns false, the loop stops and records the rest as cancelled, count minus i. After the loop it is called once more with count and an empty path, before the summary, so the caller can close its progress display. The loop now uses request.metadata directly, so whatever the window did in the old hook has to happen before the request is built, or inside the progress callback. That still needs a look on the caller's side. GenerateResult gets a cancelled field.

ReportSummary needs a cancelled branch first, and it should list created, skipped, failed and cancelled together. The success line should print result.skipped rather than deriving it. The copy and delete commands need the same treatment through their FileCommand. That means a caption, a Next call per file that can stop the loop, Finish, and a cancelled summary with their own counters. The copy engine should also keep the windows answering while one big file copies.

Some edge cases matter. A cancel before the first movie gives cancelled equal to count and nothing created. A drive-root folder still has its trailing separator stripped before the listing and the paths are built. With replaceExisting set, the listing is not consulted for skipping, but it still picks Replace or Keep. So a file that appears mid-run without having been listed is skipped even then.

Tests should pin down the following. Stopping at movie i reports count minus i as cancelled and writes nothing after i. An empty metadata file gets rewritten. A file created after the listing is left untouched and counted as skipped. The skipped total in the success line matches the movies actually skipped. The progress callback sees done equal to count exactly once, at the end.